The seller card in the real-estate request dialogs has gaps. Its room count, floor, floor-count and area fields accept negative numbers. Its text edits are not tied to their columns' widths, and the card gives no list of which controls hold which fields, so a text that is too long is not caught. The "К обмену" and "Доп. документы" tabs are bare empty widgets. The seller card should match the buyer card: refuse negative quantities, take part in the shared field checks, and mark its unfinished tabs in the same way.

Right now TFKardSale builds its object tab with IntegerEdit fields KolRoom, Level and LevelOf and DecimalEdit fields S_Obsh, S_jil and S_Kuh, and nothing stops a minus sign in them. I'll call refuseNegative on each once the grid is filled, as the buyer card does for its min/max bounds. The base RequestCard now declares fieldMapping and tableName as pure virtuals, so the seller card needs both or it won't compile. For fieldMapping I'll just return CardFields::sale(*this) and not build a new list by hand, so the map used for loading and storing is the same one that limitWidths and refusal use. tableName still needs a look: I have to check whether the class already defines it or whether I have to add it, with the seller table's name as the Schema knows it. The two empty tabs use laterTab with their old object names, so code that finds them by name still works.

Edge cases: limitWidths skips number and date edits and sets a max length only on QLineEdit, so QPlainTextEdit notes can still be over-long and are caught only by refusal's message. A test should check that KolRoom and S_Obsh refuse negative input. It should also check that fieldMapping covers the same fields as CardFields::sale, that a line edit's maxLength equals the Schema width after bindSources, and that the tab names stay TabObmen and TabDopDoc.